The running-time counters read differently depending on where you look. The window shows them as unsigned hours, but the text export reads the same counter as signed, so a counter with its top bit set exports as a negative time (for example "-1" hours). They should read identically in the window, the printed form and the export. Separately, the clock-difference text should be empty when the device clock holds an invalid BCD time of day, not a nonsense value.

Today the window's ShowCurrentValues writes each of the six counters with ShowRounded(CounterHours(...), 2), which treats the seconds as unsigned. RunningTimeFields in the export builds its own table and casts each counter to std::int32_t before dividing by 3600, with a comment saying the export always did that. So 0xFFFFF1F0 appears as 1193045.47 in the window but as "-1" in the file. The counters are std::uint32_t in CurrentValues, like the archive records, and a time cannot be negative, so the unsigned reading is correct. Rather than fix the cast in place and keep two copies, I'll put RunningTimeTextsOf(CurrentValues) next to CounterHours. RunningTimeText and RunningTimeTexts move with it out of the export header, which means current_values.h now needs <array> and control_names.h. The window loops over the result, and RunningTimeFields only decodes the image and delegates.

ClockDifferenceText currently computes from the BCD fields whatever they hold. I'll add IsValidTimeOfDay, which checks that each nibble is at most 9, the hour at most 23 and minutes and seconds at most 59. When the clock fails that check, the function returns an empty string. The export tests that expected "-1" now expect "1193045.47". A new test should run 0, 5400, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through both the window and the export and check they match, so the top bit never acts as a sign.